When a map has fewer spawn points than players, a tag match has no defined behaviour. Every player should still get a ship, placed on one of the map's own spawn points even if several must share one, and a tagger should still be chosen.

Spawn placement is covered for a map with no spawn points, where every ship starts at the fall-back, but nothing covers a map whose points run out before the players do. I still need to check what the spawn picker does once every point is near an existing ship. It probably prefers a point clear of other ships. It could then give up, skip the ship, or drop to the fall-back position. Dropping to the fall-back would ignore a map that does have points. Skipping a ship would leave fewer ships than players and could leave nobody as "it".

The rule I want is simple. When no point is clear, the ship takes the last point the search looked at, near a ship or not. Points get shared, and no ship is missing or moved off the map's points. The test uses one spawn at (400, 300) and four players. It should pin down that exactly four ships exist, that each sits at exactly that x and y, and that It() is not -1 after Start. The failure message should state the rule so that a later change to the picker shows what it broke.